Bad input to the geo commands should be refused with a message that names the problem and says what to do next. Today the vector reader blames the file itself whenever GDAL reports any failure while reading it. That includes a failure raised while a single point is being handled, such as one that cannot be transformed, which then reads as "X is damaged". The reader also reads a CSV through once just to count its rows. Point-level trouble should be reported as such, and a genuinely too-long CSV line should be named by the row it follows. The tests should also cover clipped grids, `--like`, and CRS adoption on import.

Right now `ReadWholeLayer` calls `GetFeatureCount(FALSE)` on every layer. It then reads the features and stops at the first failure the `GdalFailureWatch` has recorded. After that, it turns `watch.first()` into the error: either the long-line message or "is damaged: GDAL reports …". The trouble is that the watch also records failures raised inside `take`. When the caller transforms a point and GDAL complains, the next loop iteration sees `failures() > 0`, stops, and blames the source file. It also quotes the first failure, which is the point's failure and not a reading one.

I want to keep a running count of the failures that `take` itself produced, in `takersFailures`. I update it after each `take` and only treat failures beyond that count as reading failures. A failure that shows up after the loop ends also counts, because `GetNextFeature` can return null while reporting an error. I fold both cases into `failedReading` and base the damaged-or-too-long decision on that. The message should then quote `watch.last()`, because once `take` may have logged earlier failures, the last one is the one that stopped the reading. Failures inside `take` become the caller's to report. A non-finite coordinate, for example, should come back as a row-specific message and not as a damaged file.

The count needs to change too. For a CSV, counting means a full extra read. The old comment treated that as a feature, because the damaged line surfaced early. Now that the reading loop itself reports damage, I only ask for the count when `TestCapability(OLCFastFeatureCount)` says the source keeps one, such as a Shapefile header or a GeoPackage table. Otherwise the count is -1. I considered keeping the count and just filtering failures, but that still doubles the work on large CSVs. The damaged message already leaves out the "of the N its layer holds" part when the count is negative, and the long-line path falls back to `read` when counting didn't fail. For a CSV, then, the long line is named as "the line after row 1" because one row was taken before it.

Edge cases to keep in mind. Counting can still fail on a source that claims a fast count, and `failedReading` starts from `failedCounting` for that reason. If `take` fails on the very last feature, that must not mark the source, so the check after the loop compares against `takersFailures`, not zero. `IsLineLimit` now gets the last message, and I should confirm that it still matches GDAL's wording when other failures came first.

In the tests I want to pin down the refusals end to end through `Batch`, each with its exit status and a distinctive fragment of the message. Those cases are: a bare EPSG number with a "did you mean" hint; lon/lat data imported without `--crs`; a non-finite coordinate; a CSV with an 11-million-character field; grid spacings too coarse, too small or too fine for the coordinates; a hull that leaves no node; an unreadable `--like` raster; `--like` combined with `--spacing`; a missing or non-polygon `--clip`; and a project without points. The inf and long-line cases are the ones the reader change affects directly.

Beyond refusals, I want a positive check that clipping to a polygon with a hole, plus `--hull`, keeps 32 nodes. After weighting, the export should show 4 nodata cells, and `--like` on that export should rebuild the 6 x 6 network. A last test covers a GeoJSON that carries EPSG:28992, imported into a project that has no CRS: the project should adopt that system and `show` should report it.